The test HTTP peer's sources do not match the project's formatting style. The slow-chunk lambda's capture list and body are hand-wrapped against the function name, and the trailing comments in the peer-answer struct are padded with two spaces. I want the code reformatted to the house style, with no change in behaviour, so formatter checks stay clean.

Right now the chunked-send path in the test peer builds a QTimer parented to the socket. It connects its timeout to a lambda that captures the body, a shared sent counter, the cut value and size = answer.chunkSize. On each tick the lambda writes the next slice, and once the whole body is out it stops the timer and calls finish. The logic is fine. Only the layout is off: the capture list is aligned under its own opening bracket and spills onto a second line, which is probably not what the formatter produces for this column limit. The same problem shows in the PeerAnswer comments, whose two-space padding before // differs from the one-space form I want.

I am going to re-wrap the connect call so the lambda begins on its own line with the full capture list, and drop the extra comment padding in the struct. I will not reorder captures or touch the chunk logic, and I am adding no new test because nothing observable changes. The existing slow-chunk and cut-connection tests should still pass.